With the thread count left at its default, mid-sized transform steps are split across helper threads even when those helpers are asleep. On some machines, virtual ones above all, waking a sleeping thread takes tens of microseconds, more than these steps gain, so the default setting can be slower than a single thread. Steps of that size should stay on the calling thread unless helpers are already awake. An explicit thread count should keep today's behaviour. The wide synthesis chain should also be used from lower filter orders on. Results must stay bit-identical whatever the number of threads.

StepThreads returns 1 only when Blocks is below 2 or Half times Taps() is below WaveletThreadingMinWork. Otherwise it hands blocks to min(Wanted, Blocks, 1 + MaxRowHelpers) threads, and it does not care whether those helpers are asleep. So every step just above that threshold may pay for a wake-up. Raising WaveletThreadingMinWork itself would be the obvious fix, but it would punish two cases that work well today. One is an explicit SetThreads, where the caller has asked for splitting. The other is the steps of one transform that follow a split step, while the helpers are still awake. So I add a second, higher bound, WaveletWakeMinWork. It applies only when FThreads is 0, and only while detail::HelpersAwake() reports no helper awake. The threading file needs an awake counter: a helper increments it when it picks up a job and decrements it after its watch period. HelpersAwake reads it relaxed. That is only a hint, which is acceptable because the results are the same to the bit for any number of threads. The header comments for the constant and for Threads() have to describe this.

The wide chain hands 80-bit values between synthesis steps, and its threshold is an order of 8 today. I want SynthesisChain to take that path from order 6. In SynthesisFourOutputs the sums start from the first tap's four terms computed side by side, and with 80-bit values that needs more registers than the x87 unit has. For TForm::Wide I start S0..S3 at 0 and run the loop from j = 0, as the definition does. Adding a finite term to 0 is exact, so the values should not change, although the sign of a zero sum might, which needs a check. The other forms keep the first-tap start. With that spill gone, the wide path probably pays from order 6. I move the k -= 2 into the loop header so both starts share one loop.

Tests should check the following. A transform with Threads 0 gives the same bits as one with Threads 1 at orders 6 and 7, where the wide chain is now taken. Those orders also match the reference synthesis. A step between the two bounds is not split while the helpers are asleep, but is split with an explicit thread count.